Each test fixture that needs a scratch folder on disk builds, names and cleans up its own temporary directory with the same copied code. The shell-settings tests should use one shared way to get a fresh folder that is reliably removed afterwards, so the pattern is not repeated and cannot drift.

Right now ShellSettingsTest builds its folder from the temp directory plus "pb-shellsettings-" and the process id. It creates the folder in SetUp, sets ini to Options.ini inside it, and removes it in TearDown. Unlike several of the other fixtures, its name has no test name in it, so every test in the run reuses one path. The ini file, the stream, lock, setup and main-form fixtures all repeat close variants of the same code. I am moving all of them onto one shared helper in the test support folder that owns the folder's lifetime.

In this fixture the helper becomes a member, declared before dir and ini, so that Path() is ready when those members are initialised. That means the folder now exists from construction, not only from SetUp, and goes away when the fixture is destroyed. With getpid gone, unistd.h is no longer needed. The helper probably needs to give each test its own folder, and the ini fixture's permission reset before removal needs a look so the helper still cleans up folders the tests lock down. The existing tests, which write Options.ini through Put, should pass unchanged.